Building a listing copies every requested line into one text buffer, even lines that are already held in memory as kept lines. This doubles memory use and copying work for big mailboxes, where most lines are kept. The listing should use kept lines where they already sit and copy only the lines that actually have to be read from disk. The output must stay byte-for-byte the same.

Right now ReadIndexedLines calls FindKeptLine, and whenever a line is found, or lies in the current span, it appends it to *text. A kept line therefore gets copied even though it already lives in mail->keptText. AppendLine then reads each line as text.data() + line.textStart. I want kept lines to skip that copy. So the request has to record whether its text is in the text buffer or in keptText. Adding another field to LineRequest is one option, but I would rather use the top bit of textStart as a tag. RequestedText then resolves the pointer in one place. AppendLine needs the MailIndex for that, and so AppendBlock passes mail to each of its AppendLine calls.

For the tag to be unambiguous, no real offset may reach that bit. The limit on text->size() therefore goes from UINT32_MAX down to kKeptTextBit. KeepLine also has to let kept lines go once textUsed reaches it. Lines that are in the span still get copied, because the span buffer gets reused. The existing test that compares ReadIndexedLines with ReadIndexedLine should resolve through RequestedText. That way it covers both kept requests and requests read from disk, and checks that their contents match exactly.